In the storm-at-sea (gale) picture, the strip at the top that sits under the caption bar is supposed to be a plain dark backing, but it comes out busy. Clouds, lightning and rain are painted after the strip is filled, so they draw over it. That works against the caption drawn on top. The strip should end up as one flat colour across its whole width, whatever the scene draws beneath it. While touching the art sources, their line wrapping and comment alignment should also be brought into line with the project's usual formatting.

At present paint_gale_picture calls gale_palette, then fills the rectangle from (0,0) to (319,14) with colour 32, which gale_palette sets to a very dark blue-grey (8, 9, 12). Only after that does it draw the clouds, the two lightning calls, the sea at horizon 96, the ship and the rain. Each of those paints wherever its own geometry reaches. The clouds and rain probably cover the whole sky, so by the end the "under the caption bar" fill is mostly or entirely painted over. The comment states the intent, but the call order defeats it.

The cause is only the order of the calls. The simplest fix is to move the caption fill to the end of paint_gale_picture, so it becomes the last thing written into those top rows. The other option would be to teach clouds, lightning and rain to start below row 15. That spreads one layout fact across several routines, and any later element that reaches the top would bring the problem back. Painting the strip last keeps the rule in one place. I'll reword the comment to say the strip is plain under the caption bar.

One side effect: anything that straddles row 14, such as a cloud or the top of a bolt, now gets cut off in a hard horizontal line at the strip's lower edge. That is acceptable, because the caption bar covers or borders that edge anyway. The rectangle bounds and colour stay exactly as they are. Only when the fill happens changes, so the palette entries and everything below the strip are unaffected. Palette cycling on the wave, rain and bolt ranges doesn't touch index 32, so the strip stays flat while those cycle. If other scenes fill a caption strip first and then draw over it, they may have the same issue. That still needs a look.

The rest of the work is formatting. I'm reflowing the long palette and polygon initialisers to wrap, and tightening the trailing comment alignment on the colour constants. The sibling art files get the same treatment: wrapping long single-line if and for bodies, and putting the file's own header include first. None of this changes behaviour.

A test should render the gale picture and check that every pixel in rows 0 through 14, across columns 0 to 319, has index 32. It should also check that at least some pixels just below row 14 do not, which shows the sky is still drawn beneath the strip.